The shared picture-file chooser always lists metafile types along with raster images. Some callers need a picture that metafiles can't provide, and today they can't keep those types out of the dialog's list. Let such callers ask for a picture chooser that leaves metafile types out. Existing callers should keep their current behaviour.

ChoosePictureFile builds a CViewFileDialog with its first two arguments hard-coded to 0, so the second argument is always 0. It starts in the folder stored under "Inport"/"ImageFileDirectory", or in the fallback. The dialog constructor already takes that second argument. Judging by how it is used, it probably controls whether metafile filters appear. The helper simply never lets a caller set it. I should check the constructor to confirm this is what the argument means before relying on it.

The least intrusive fix is to add a trailing int32_t noMetafile parameter and pass it straight through as the dialog's second argument. It defaults to 0 in the header, so every existing call site compiles unchanged and behaves as before. I update the header comment to explain the new parameter. I'll keep it as an int32_t rather than a bool, to match the constructor's parameter.

A test should check two things. First, that the default call still lists metafile types. Second, that passing a nonzero value hides them, while starting-folder and cancel behaviour stay the same.